In the main window's menus, disabled (greyed) items are skipped when the pointer moves over them. They are not highlighted, and their prompt text never appears. Enabled items highlight and show their prompt. Greyed items should behave the same way when hovered, so users can see what a command does even while it is unavailable.

CreateMenu builds each popup from res::MainMenu() via menuBar()->addMenu and hooks aboutToShow to CommandRouter::UpdateActions, which probably disables actions whose command is unavailable. Qt styles generally report SH_Menu_AllowActiveAndDisabled as false, so QMenu never makes a disabled action active. A disabled item therefore gets no highlight and no hover, and no prompt goes out, probably through the status tip. The cleanest fix is a small QProxyStyle that answers 1 for that one hint and passes every other hint through to the base style. I apply it to each popup with setStyle rather than setting it app-wide, so other widgets keep their usual behaviour.

QWidget::setStyle does not take ownership, so I parent one shared instance to the frame. It then outlives the menus, and every popup can use the same object. The proxy wraps the application style by default, so the look stays the same. I still need to confirm that the prompt mechanism fires for disabled actions once they can become active. A test should hover a disabled action, then check that it becomes activeAction and that its status tip appears.